The service process keeps too much in shared globals. Today the entry point and crash handler reach a process-wide settings object, which has to be pointed at the ini file before first use. The restart routine reads the client name and work folder from globals, and those are only set once the main window is built. The decode code also reaches into the main window object. The service should read its settings and restart itself from explicit inputs, so each piece can be understood and tested on its own.

The entry point calls settings.SetPath on workFolder plus "\\Thumbnail.ini" so that a global settings object works. The crash filter then reads run_decode and writes exception through that object, passing kSettingsSection on every call. AppRestart takes no arguments, so it probably reads g_clientName and g_workFolder. Those globals are assigned in the MainWindow_CL constructor. That means a crash before the window exists would restart with empty values, and the same section string and ini path are built by hand in several places.

I'm moving to a small ServiceSettings value built from the work folder, which already fixes the file and section. Here I create it with ServiceSettings(workFolder).Create() in place of SetPath. I'm not keeping the mutable global: the crash filter builds its own instance from g_workFolder each time, and the window keeps a settings_ member. AppRestart now takes the client name and work folder explicitly. The window passes its own clientName_ and workFolder_, and the crash filter passes the globals. I still set those globals in ServiceMain right after parsing argv, since the crash filter has no other context. Setting them there rather than in the window constructor also means they are filled before the window is built.

The includes change to match: service/logs.h takes the place of common/log.h, and restart.h and settings.h are added. The main window and decode files change alongside. Tests should check three things. A crash during a decode sets exception only when run_decode is nonzero. No restart happens when the client has closed or after a handover. The restart receives the same client name and work folder as the command line.